When a growth-curve fit raises a warning, the fitting step clears it so the computation can go on, and the warning is then lost. If the result later turns out to have no defined error, the user cannot tell what went wrong in the fit. The fit's warning should be kept with each curve's result so that such an outcome can still explain itself. A failed first guess that the exponent search then recovered from says nothing about the result and should not be reported. The combined fit needs no change.

Today FitByCode runs the polynomial, saturating-exponential or other fit. If the result code is only a warning, it resets resultCode to kResultOk and keeps nothing. FitAndReweight calls it once, and for the starred error models it calls it again on every reweighting pass. FitGrowthCurve stores the parameters, covariance and X2 in the TCurveFit, and the warning is gone by then. So when the engine later finds the dose error undefined, nothing is left to name the cause.

Clearing the warning is still right for the computation's own code: downstream steps treat any non-ok code as a stop or a report, and a fit warning must not block them. So I will not stop clearing. I will copy the warning aside first. FitByCode gets an optional out-pointer `warning`, and the cleared code is written there when the pointer is given. kInitialFitWarning is the one exception. It means the first exponent guess failed and the search recovered, so it says nothing about the fitted curve, and keeping it would only add noise.

I considered leaving the warning in resultCode and having callers filter it. The clearing already sits in one place, though, and every caller expects a clean code after the fit, so a side channel is the smaller change. The pointer stays optional so callers that do not care can pass nullptr. FitCombined is one: it fits the merged sets, and its result does not go into a curve's TCurveFit.

The reweighting loop needs care. Each pass refits, and only the last pass's fit becomes the result. FitAndReweight therefore resets the warning to kResultOk before the first fit and again before each refit, so a warning from an earlier pass does not stay attached to a later, clean fit. If a pass ends fatally, the function returns early, and the warning holds whatever that pass set, which is probably fine because the fatal code then dominates. The early return for "numeric value too big" comes before the clearing, so it records nothing; that looks right, since that path is not a warning path.

Elsewhere, TCurveFit gains a Warning field, defaulting to kResultOk, and its header comment should say the cleared warning is kept there. FitGrowthCurve passes &result.Warning. The caller that drives each curve copies a warning into the work's FitWarning only when none is recorded yet: the computation's own warning code if there is one, otherwise the curve's. So the first warning wins, from curve 1 when it has one. How that warning reaches the user when the error is undefined still needs a look in the engine's reporting code.

A test should pin down several things. A fit that ends with a warning leaves resultCode at kResultOk and the same code in result.Warning. A fit whose only warning was kInitialFitWarning leaves result.Warning at kResultOk. Under a starred model, a warning raised in an early pass but not in the final one does not survive. FitCombined behaves exactly as before.